The link-fault test fixture records only link events, such as the link going up or down. Run events like a stop being asked for or a run ending are not recorded with their fake times. Tests therefore cannot check when a run stops or ends while the link is faulty. The fixture should log run events as well, each with the fake time it came at.

The fixture's EventLog is an observer of link events only. It is registered with logic.addObserver in the constructor and taken off with removeObserver in the destructor. Run-level events go out from the logic through a separate RunObserver interface, and nothing in this fixture listens to them. Elsewhere, askStop no longer clears a pending Run or program start, and it still notifies observers with stopAsked. That makes the order and timing of stop-related events worth checking in link-fault tests. I make EventLog also derive from RunObserver and register the same object with addRunObserver.

Teardown has to mirror setup. I unregister the run observer before the link observer, in reverse order of registration, so the logic never holds a pointer to a destroyed EventLog. I still need to check which RunObserver methods are pure virtual, because EventLog may have to override them. Those overrides would probably stamp each event with clock_.now(). Tests should then pin down that stopAsked and the run's end are logged at the expected fake times, relative to the link going down or coming up.